Several tracker windows each work out the main font name for their editable text boxes the same way. They ask the render interface directly and fall back to an empty string when there is none. The payment window is one of them. This copy-pasted lookup is easy to get subtly wrong and clutters every constructor. The payment window should get its font the same shared way the other sheet windows do, and behave as before.

Right now the BRAVUIPaymentWindow constructor calls renderInterface() and stores either ri->mainFontName() or an empty std::string in a local `font`. That local is used only as the font argument for descriptionBox, the GameUIEditableTextLineBox. The coin entry boxes, the confirm window's name box, the custom-name window and the acquire-equipment window all repeat the same null-checked lookup. I'm moving all of them onto one helper in the wizard's window_parts, called as windowparts::mainFont with the element passed in. It should keep the same null fallback, so a window built without a render interface still gets an empty font name and doesn't dereference null.

In this file I drop the render_interface.h include, add the window_parts include, and pass windowparts::mainFont(*this) inline, because the font is used only once. The label, the box geometry and the default text "Spent money"/"Earned money" stay as they are. A test should build a payment window with and without a render interface. It should check that the description box's font matches mainFontName() in the first case and is empty in the second. It should also check the default text for both spending values.